Today a Database can only open the embedded server. Its default factory treats SERVER NAME as a database file. Companies that keep their data on a PostgreSQL server cannot point the module at it. SERVER NAME should also accept a PostgreSQL conninfo or a postgresql:// URL, while existing parameter lists that name a file keep opening the embedded server unchanged. The module should then run unchanged on either server.

Right now the constructor installs Database::openSqlite as m_factory. That function builds SqliteConnection::Options straight from the parameter list. SERVER NAME, trimmed, becomes options.path, and an empty one throws DatabaseError 12154. USER NAME, OPEN MODE and BUSY TIMEOUT fill the rest, and the function always returns a SqliteConnection. Because the backend is hard-wired at this point, adding a PostgresConnection class would not help by itself: nothing would ever construct it. Sniffing conninfo syntax here inside Database would spread backend knowledge into a class that should not care. So I route the choice through a single helper, openConnection(server, options), declared in Connections.h, which takes a neutral ConnectionOptions.

I rename the factory openServer, and I update the header comment and the parameter docs to say SERVER NAME may be a conninfo or URL. Checking for an empty SERVER NAME stays here, so the 12154 message is unchanged for both backends. The server string is now passed separately rather than as a path field. BUSY TIMEOUT still only applies when it parses and is non-negative. On PostgreSQL it presumably maps to a lock timeout, and readOnly carries over. Callers that referenced openSqlite by name need a look.

Tests should pin down several things. A file name still yields the embedded backend. A conninfo or postgresql:// URL yields backendName "postgresql". An empty SERVER NAME still throws 12154. A bad or negative timeout leaves the default in place.